The thumbnail grid's header still uses the old Delphi-style type names: the grid class is TXThumbGrid, the display-type enum is TThumbDisplayType, the caches are TThumbMemoryCache and TThumbDiskCache, and the header comment refers to TThumbLoader. The rest of the project is being brought to one plain naming style, and these prefixes are the odd ones out, which makes the code harder to read and search. The grid, its display enum and the cache types it refers to should get names without the prefixes. Behaviour, layout and the enumerator values stay exactly as they are.

Today the header declares TXThumbGrid with its constructor, destructor and deleted copy operations. It declares an enum class TThumbDisplayType with tdtLargeIcon = 0, tdtIconInfo = 1 and tdtFilename = 2. It refers to TThumbMemoryCache and TThumbDiskCache as members, as accessor return types, and as the `disk` pointer in ThumbRecipe. The opening comment names TThumbLoader as the worker that makes thumbnails. Nothing in these names carries meaning. The T and TX prefixes are leftovers of a convention the rest of the code is dropping, and the same cleanup is already renaming other things, such as addimage becoming AddImage and checksupportedformat becoming CheckSupportedFormat.

I am renaming the class to ThumbGrid. The enum becomes ThumbDisplay rather than ThumbDisplayType, because the getter is already called ThumbDisplayType(). Inside ThumbGrid that getter name would shadow a type of the same name, and writing the type in the member declarations and in SetThumbDisplayType's parameter would be awkward or ambiguous. Keeping the getter and setter names as they are also means callers that only use the property need no edits. For the same reason the enumerators keep their tdt prefix and their numeric values. Those values may be persisted or compared as integers somewhere, so I don't want to touch them in a rename. The cache types become ThumbMemoryCache and ThumbDiskCache, and the loader becomes ThumbLoader. Those renames belong to their own headers, so here I only follow them and fix the comment.

A typedef or alias that keeps the old names alive would soften the change, but it would leave two spellings for every type, and the point is to have one. It is better to rename outright and let the compiler find every use.

Everything that spells these names has to follow. The grid's source file needs every TXThumbGrid:: qualifier renamed, and the ComputeCellSize switch needs its case labels switched to ThumbDisplay::. The Qt view, now ThumbGridView, holds the grid and makes the loader with std::make_unique<ThumbLoader>, so it changes along with these. The cache headers and their sources, the loader, the tests and any settings code that converts to and from the display enum still need a look, because anything I miss simply won't build. ShowsThumbnails and the default display_ of tdtFilename keep their logic and only change the qualifier. The memory cache keeps its initial size of 100, and padding, thumbnail height and width keep their defaults of 5, 75 and 90.

One edge case is a name collision between a renamed type and an existing function or variable. In the tests a fixture class named AddImage would now collide with the function AddImage, which is why that fixture becomes AddImageTest. I should watch for the same kind of clash with ThumbGrid, ThumbDisplay and ThumbLoader, for example a local variable or a member function spelled the same way in the view. Alignment in trailing comments, such as the one after the `disk` pointer in ThumbRecipe, shifts with the shorter names, and clang-format will settle that.

No new behaviour needs a test. What matters is that the existing grid tests for layout, selection, keys, caches and thumbnail making still compile against the new names and pass unchanged. Pinning the cell sizes per display type, and checking that the enumerators still equal 0, 1 and 2, would confirm that the rename changed nothing but spelling.